The capture history checks its own storage folder: link, non-folder or another user's folder refused, loose modes tightened. Those rules should be shared with the rest of the app's state under the same Pictavo folder. Callers also shouldn't need a separate step before trusting the history folder's path.

Today the history code keeps its own copy of the rules. A local stateHome picks XDG_STATE_HOME when it is absolute and otherwise falls back to ~/.local/state. checkPrivate uses mkdir, lstat and chmod to refuse a link, a non-folder or another user's folder, and tightens a mode with any group or other bits. checkedFolder(create) walks the missing parents and applies checkPrivate to Pictavo and then history. On top of that, folder() hands back a bare path and ensureFolder() is a separate call, so a caller can use the path without it ever being checked. I want one shared state-folder helper that makes a folder private. checkedFolder will run it on the Pictavo level first, then on history. That also lets me drop the strerror and errno plumbing here.

Checking both levels still matters. If Pictavo were a link, history under it could lead anywhere. In the header, folder() takes over the guarantee and ensureFolder() goes away. Its callers probably need a look. A test should turn Pictavo itself into a link to a folder that holds a history folder. It should pin that a kept capture writes nothing there and that entries() comes back empty.